The KV report data module's Preview and PrintPrepared each carry their own code for previewing or printing a prepared report. It should instead go through the program's single shared path for outputting prepared reports, so that preview and print behave the same way everywhere.

Right now TDMKVReport::Preview checks that a QApplication exists and throws report::EReportError if it doesn't. It then builds a preview widget with Report.CreatePreview, marks it delete-on-close, gives it the report name as its title and shows it. PrintPrepared builds a QPrinter, applies the PrinterSetup hook if one is set, and calls Report.Print. This is probably the same logic other report modules need, and keeping a copy here lets the modules drift apart.

I'll include ReportOutput.h and make both methods call OutputPreparedReport, choosing TReportOutputKind::Preview or Print. For printing I'll pass PrinterSetup so the hook still applies. I still need to look at OutputPreparedReport and confirm it keeps the no-GUI error, delete-on-close, window title and null-hook handling. A test should pin these down: Preview raises an error without a QApplication, and Print invokes the PrinterSetup hook.